Saving a long note holds the whole document in memory more than once. The text is first copied out of the text area, and for every encoding except GB18030 it is then converted into a second full copy before anything reaches the disk. Saves should go from the text area straight into the file in bounded pieces, so that a large note is never held whole a second time. The bytes on disk must stay exactly as they are today for every encoding, including text with lone surrogate halves or stray bytes. The recorded file state must also stay correct, so later change detection still works.

Today storeNote calls edit.text() to get a Text. For GB18030 it writes those bytes directly. For any other encoding it first builds a whole converted string with noteBytes, then hands one buffer to replaceFile and computes writtenState from that same buffer. Even the GB18030 path holds a full copy of the text outside the text area. I want to read the control's UTF-16 through withTextUnits and encode it in pieces of 1<<18 into replaceFile's writes, adding each piece to a PiecesSeen so that the disk state comes out without the whole buffer.

The encoder is the risky part, because a piece can end anywhere. For UTF-8 and UTF-16 each unit or pair is spelled on its own, so I only need to avoid cutting between the halves of a pair: if a cut would leave a high half last, I move it back one unit. GB18030 is harder. Low halves that probably stand for stray bytes can combine into a four-byte code across a cut, so that encoder has to carry state between pieces, which is why it gets its own encodeInPieces. The mark for Utf8Mark and for the UTF-16 encodings goes out as its own first write. Whenever the taker returns false, everything stops and returns false.

The reference for every test is the existing whole path, noteBytes(gb18030::encode(units), encoding). I'll check all five encodings on texts built so that a piece ends just before a surrogate pair, a lone high half, stray-byte sequences, or a lone half next to a pair, and also on a short mixed text and an empty one. The failing-file-call test counts writes, and its note now goes out in more, smaller writes, so its expected call count and message have to move to 15 with ten writes. Every one of those calls still needs to fail cleanly, leaving the old file in place and no stray file behind.